With --skip-unchanged, the survey finds which sectors of each range are already right on the device. Run progress does not say how much of what has been confirmed so far came from those unchanged sectors. A user or presenter watching the run can see the bytes done, but cannot tell how many of them were skipped rather than written. The run's facts should also report, as the run goes on, the bytes that lie in sectors the survey found unchanged. This should count both the ranges already verified and the part of the current range that has been acknowledged so far.

Today RunObserver computes facts_.bytes in note_progress_locked. It adds the sizes of the verified ranges to acknowledged_in_range_, which is the acknowledged offset into the range under way. note_survey_locked only raises the survey event with the count of unchanged sectors and keeps nothing per sector. When a check matches in note_check_locked, acknowledged_in_range_ goes back to zero for the next range. Nothing records which bytes fell in unchanged sectors, so unchanged_bytes cannot be given.

When a survey entry first turns done, the record still describes that range. I will read record.sector_differs, one bit per sector packed into 32-bit words, into a vector<bool> of unchanged sectors. I also keep record.size, because the last sector may be partial. A helper, unchanged_below_locked(offset), adds up the bytes of unchanged sectors below a given offset into the range. Each sector is clamped to that offset and to the surveyed size. I considered working from s.unchanged, the count alone, but a count cannot say where the acknowledged offset falls among the sectors. The per-sector map is needed.

When a check matches, I add the whole range's unchanged bytes to unchanged_verified_ by passing UINT64_MAX, then clear the map so a later range without a survey adds nothing. Progress then sets facts_.unchanged_bytes to the verified total plus the unchanged bytes below acknowledged_in_range_. The header needs the new members, <vector>, and the helper's declaration, and RunFacts probably needs an unchanged_bytes field. Tests should pin these cases: a partial last sector counted only up to size, an offset in the middle of an unchanged sector, the total carried across two ranges, and a range without a survey.